`kolmctl ports` looks for the kolmlpt1 and kolmlpt2 port settings only in kolmctl's own folder, unless `--plugins` names another one. When kolmctl is installed from the package, the plug-ins and their .ini files usually sit in the package's plug-in folder instead. The command then reports settings that are not the ones the plug-ins use. Its advice, "write base=… in kolmlptN.ini beside …", also points at a file the user can't easily find.

Without `--plugins`, `ports` should read the settings where the plug-ins are actually found. When that folder isn't one the user knows, the advice should give the file's full path.

Today `cmdPorts` starts from `programFolder()` and replaces it with the `--plugins` argument if one is given. It fills a three-slot `PortSetting` array through `portSettingOf(folder, 1)` and `portSettingOf(folder, 2)`. That matches an unpacked archive, where everything sits beside kolmctl. In an installed package, a bare plug-in name resolves elsewhere: the new lookup tests show `findPlugin` checks beside kolmctl first and then the package's folder. So `ports` can read a different .ini than the one the plug-in reads. Then `verdictFor` tells the user to edit "kolmlptN.ini beside kolmlptN…", which doesn't say where that is.

I'll find each plug-in's folder with the same lookup the load path now uses: `findPlugin` over `pluginFolders(programFolder())`, for kolmlpt1 and kolmlpt2 separately. Each can resolve on its own, because one may be beside kolmctl and the other only in the package. If nothing is found, I fall back to `programFolder()`, so the command still reports the unconfigured state it always did. The found path goes through `fs::absolute` before `parent_path()`, so a relative result still gives a usable folder. An explicit `--plugins` keeps its old meaning and overrides the lookup for both plug-ins.

The verdict needs to know whether the user chose the folder. I'll turn `Settings` into a small struct that holds the three `PortSetting`s and a `folderKnown` flag, set when `--plugins` is given. It gets a const `operator[]`, so the existing `settings[1]` and `settings[spare]` uses in the text and JSON output keep compiling unchanged. This is simpler than passing an extra parameter through every display function. In `verdictFor`, the short "beside" wording stays when the folder is known. It also stays when the settings file's `parent_path()` equals `fs::path(programFolder()).parent_path()`, which I take to be kolmctl's own folder, though I need to confirm how `programFolder()` ends. Otherwise the advice gives the file's whole path, converted with `systemTextAsUtf8` so non-ASCII folders print correctly.

Option parsing moves to the shared `parseOptions` with an `OptionSpec` table (`--json`, and `--plugins` taking "a folder"), as the read command now does. Any leftover operand is still rejected with "unexpected argument … to ports". One behaviour change: a trailing `--plugins` with no value used to fall through to the unexpected-argument message. Now the shared parser handles it, probably with a "needs a folder" style message. I should check that this still produces `kUsage`.

`findPlugin` already has a unit test for the lookup order and for a same-named directory not counting as a plug-in. For `ports` itself, a test should build a kolmctl folder and a package folder holding kolmlpt2 and its .ini, then run without `--plugins`. It should check that the base comes from the package's .ini and that the verdict prints the full .ini path. With `--plugins` pointing at that same folder, it should check that the advice reverts to the short "beside" form. A case with no plug-ins anywhere should show the fallback to kolmctl's folder.